Several source files each keep their own copy of the same small digit helpers: one checks that text is all ASCII digits, another zero-pads a number to a fixed width. The copies differ slightly and can drift apart. One shared definition should serve all of them, with unchanged behaviour.

In this file, read() strips group separators and then calls a local allDigits() on a QStringView. That helper rejects empty text and accepts only '0' to '9'. readField() does its own inline std::all_of over a QByteArrayView, with a separate empty check. The same all-digits test appears as allDigits in HostileLine, as isDigits in Transceiver, and as a per-character lambda in Memory::isClean. Transceiver and Commands each define their own digits(value, width) padder. I want one byte-based predicate and one padder in a shared header, and every caller routed through them.

The shared predicate works on bytes. The byte-based callers probably treat empty text as all digits, so I keep an explicit isEmpty() check in both read() and readField(). In read() I convert the QString with toLatin1(). A character outside Latin-1 becomes '?', and Latin-1 characters such as superscript digits lie outside '0' to '9', so both are still rejected. Tests should pin this down: read() and readField() return nullopt for empty input, for over-long input and for non-ASCII digits, and grouped text still reads back correctly.